The test clock that moves the program clock on every sleep can't be used as a plain fake clock. A shared runtime test rig needs to choose, per test, whether sleeps also advance data::Clock. Network and error-handler tests still need the linked behaviour they rely on today.

Today LinkedClock::Sleep always calls FakeClock::Sleep. Then, for any positive duration, it advances data::Clock::Instance() by the seconds rounded to hundredths. After that it runs on_sleep. NetRig is moving onto a shared RuntimeRig whose Setup carries link_program_clock, and NetRig sets it to true. That rig probably holds one LinkedClock for every test. So tests that don't want the program clock moved need a way to turn that part off without losing on_sleep or the fake-clock behaviour.

I'm adding a public bool moves_program_clock, default true, and checking it next to seconds > 0. Defaulting to true keeps existing users unchanged. A flag is simpler than a second clock class, and the rig can set it from link_program_clock. on_sleep still fires either way. The header comment needs to describe the plain-clock mode. A test should pin two things: with the flag false, a sleep leaves data::Clock unchanged while the fake clock and on_sleep still advance; with it true, the program clock moves as before.